The goods and departments grids have no way to delete a record from the keyboard. Pressing Ctrl+Delete on a row should ask the user to confirm, naming the record's article or department, and then remove it. The confirmation wording has to be in Russian, like the rest of the window texts.

The window-texts header keeps every user-facing Russian string as an inline QStringLiteral constant, grouped by purpose: menu items, the lost-link notice, the busy-close prompt. The grids are getting row deletion on Ctrl+Delete. The goods grid will build its prompt from the row's displayed article text, trimmed, so the strings belong here with the others. I'm adding a caption "Удаление записи" plus two questions with a %1 placeholder, one for goods and one for departments. Callers fill the placeholder with QString::arg, and the goods grid already does that for its prompt. I'm keeping the wording out of the grid code so all interface text stays in one place.

Other pieces have to land alongside this: store::Table needs insertAt and removeAt, which refuse while an edit is pending, and a shared GridRows helper handles the key and the confirmation. The departments grid probably needs the same hookup, which I still need to look at. The table test should check that rows stay in order, that the cursor stays on or moves correctly around removals, that out-of-range rows are rejected, and that the file is correct after a flush.